The metafile and broken-image tests read their corpora from a shared folder outside the test tree, and they only check that "at least 30" files are present. A missing or unlisted file goes unnoticed, and nothing ties a file to its recorded origin and licence. The tests should take their test data from the project's own test data location. Each corpus should have to match its list of sources exactly, in both directions. The metafile test's lists of special-case files should cover only files this corpus actually holds, so that every file's expectations stay honest and traceable.

Today the metafile corpus test builds its folder from MORVANE_SHARED_DIR plus "/corpus/metafiles". corpusIsThere only checks that the folder holds at least 30 .wmf/.emf files. The picture-loading test does the same against "/corpus/badimages" with a files >= 30 check, and the soak files and the open-command test also hard-code the shared path. A threshold like that passes even when a file drops out or appears without any record of where it came from. Since these corpora come from public test suites, each file needs its origin and licence written down.

I want one helper to resolve a named test-data folder, so callers stop building paths from the shared directory. I also want helpers that list the files present and the files named in that folder's sources list. The metafile test then compares the two lists exactly and asserts that each name in malformed is present. This way a stale special-case entry fails loudly instead of silently matching nothing. The bad-image test compares its iterated count against the size of the sources list. That compare relies on every listed file matching one of the extensions it iterates. It probably also needs the notes file itself left out of both lists, because SoakFiles skips ".md" names in that folder. The exact exclusions belong in the helper and still need a look.

The corpus now holds fewer files. The emf2svg-bad entries and the EMF+-only libuemf file no longer belong in it, so malformed shrinks to the two poi files. emfPlusOnly and its zero-ink branch in renders go away. With them gone, every well-formed file must carry real ink, at least max(50, area/2000) pixels. If an EMF+-only file came back later, it would fail that check rather than be quietly exempted. I think that is preferable to keeping a dead list.

Other callers need the same switch. The open-command test loads pillow-drawing.wmf and poi-wrench.emf through testDataFolder("metafiles/"), and SoakFiles reads badimages through it too. The test should pin down three things: the present and listed sets are equal, the present set is non-empty, and the malformed files are present.